The pictures each control keeps of itself are not counted against any memory budget, and they are not remade when the window shrinks. At large window sizes they can grow without limit. Shrinking the window back down leaves them at their large size. Turning off kept pictures should also leave nothing held. Memory should stay bounded and follow the current window size.

At present each control caches a picture of itself when pictures are kept, and nothing totals those caches. The window's own kept picture already has a test in this file comparing it against a fresh paint at every display scale. The controls' pictures, however, live outside any accounting. A control that was drawn large keeps a big image after the window gets smaller, and switching keepPictures off may not release them. I want one owner for these pictures, probably something like controlPictures on the editor. It would report its total bytes, and its limit would be a named budget on ChordsEditor. That is better than each control trimming its own cache, because a single budget can be checked and evicted from in one place.

When a control's size changes, its picture must be remade at the new size, not kept alongside the old one. Disabling kept pictures has to empty the store. A test should cover the largest window, 4096 by 2400. There, the total should exceed what eight cards of 497 × 1906 pixels at three bytes each need, while staying at or under the budget. After returning to 1000 by 726, the total should drop below an eighth of the largest. After keepPictures(false), it should be exactly zero.